The warp passes decide what a SIMD level can do by checking whether it is the scalar level, in several places, and pick the level's row loops from parallel arrays kept in this file. Whether a level shortens dissolve ends or keeps mixture lines is therefore inferred, not stated by the level. A build where a vector level falls back to scalar loops can still be treated as vectorised. The mixed pass also asks for the active level twice. Each level should declare its own entry points and capabilities in one place, and each pass should use one level throughout.

Today a pass builds its PassParams and then calls activeSimdLevel() to pick a row loop. It indexes warpRowsOfLevel or viewRowsOfLevel, two arrays of function pointers listing scalar, SSE2, AVX2 and AVX-512. The two shortcuts above the scalar reference decide separately whether they apply by comparing against SIMD_SCALAR. shortenEnds takes the shorter road at dissolve levels 0 and 255, and keepMixture reserves kept lines of the mixture. So the question "what does this level do" is answered in three places: the arrays, shortenEnds and keepMixture. Only the arrays come from the levels themselves.

The weak spot is the fallback. Off x86_64, the SSE2 and AVX-512 files define their row functions as wrappers around warpRowsScalar and viewRowsScalar. By the enum they are still non-scalar levels, so shortenEnds and keepMixture would treat them as vectorised. bestSimdLevel is said never to hand those levels out there, so this is probably latent, but it holds only by convention. warpPassMixed is a second, smaller issue: keepMixture calls activeSimdLevel() and runPass calls it again. If the active level changes between the two calls, mixture lines may be kept for a level that then does not run the pass.

I want each level to describe itself with one constant table. The table holds the warp row loop, the view row loop, the run blend, and two flags saying whether the level shortens ends and keeps the mixture. The SSE2 and AVX-512 files then set the table to warpRowsOfLanes, viewRowsOfLanes, levelRunBlend and true, true on x86_64. Otherwise they set it to the scalar functions with false, false, so the fallback is honest about itself. In this file, passLevel() wraps warpLevelOf(activeSimdLevel()). shortenEnds and keepMixture take the table and read its flags, and runPass and windowPassOf call through it. warpPassMixed fetches the table once and hands the same reference to keepMixture and runPass.

I could keep the enum-indexed arrays and add parallel arrays of booleans, but that spreads one level's description across several arrays in this file again. I could also keep the SIMD_SCALAR comparisons and make the fallback files pick a different level, but that would hide a capability behind a level number. The table keeps "what can this level do" next to the code that implements it. The run blend goes into the table too. levelRunBlend is therefore typed as BlendRunFn instead of auto, so it fits the table's slot. The lanes header also includes the level header so its entry points can land there.

The behaviour of the scalar level must not move. Its table must say false for both flags, so shortenEnds returns true straight away and keepMixture returns early, exactly as the SIMD_SCALAR checks did. The other conditions in both functions stay as they are: the pass kind, the 0/255 dissolve levels, the step-size test and the memory check. The AVX2 and scalar levels need their own tables and warpLevelOf needs a definition. I still have to check those files and any other caller of the removed warpRows*/viewRows* names.

A test should run every pass kind through every available level's table and compare the output bit for bit with the scalar table. It should include dissolve weights 0 and 255, so the shortened ends are exercised, and mixed passes with steps at or below one source pixel, so kept lines are used. On a build that is not x86_64 it should check that the SSE2 and AVX-512 tables report false for both flags and produce the scalar result.